The robustness tests hard-code the program's version as "2.2" in the expected banner and in the `--version` output. Every version bump breaks them even when the program behaves correctly. The expected text should follow the version the library is actually built with.

Today the shared child-process header holds the program path, the golden directory and the patience timeout. Each test file builds its own expected strings. One file defines a local kBanner as the literal "Version 2.2\n\n". Another writes "Version 2.2\n\n" inline in the UniversalTimeDialogue case and "ephemerides 2.2\n" for the `--version` case. So the real version lives in the library, but the tests keep their own copies that drift on every release.

I'll include astro/version.h in the shared header. I'll define kBanner there once, built from astro::kVersion, and have both test files use it. The `--version` expectation gets built from the same constant. It has to be an inline const std::string, not a constexpr, because it is concatenated at runtime. The duplicate local kBanner must go, or it would clash with the shared one. The tests should pin the exact banner text, including the blank line, and the `--version` line. Both should be read from the library, not from a literal.